The glass grid's working list is named `memoGlass`, and several calculation state fields have names like `memoU`, `editCP`, `memog` and `memoGasket`. These come from old form controls and do not say what they hold. The fields should be renamed to say what they mean, so the code and tests read clearly.

`GlassGridForm::memoGlass` holds the working list of glass lines the grid shows. Its name echoes a `MemoGlass` control, and the comment keeps that link. The grid model counts its rows from it. The compliance code, the benchmark and many tests index into it. I am renaming it to `workingLines` and keeping the `MemoGlass` note in the comment so the link stays findable. In the same pass, the calc state text fields get names for what they hold: `glassUgText`, `glassGText`, `uBr443Text`, `frameFractionText`, `edgeDensityText`, `airLeakageText` and `gasketWidthText`.

This is a pure rename with no change in behaviour. Every user has to move together, or the build breaks. That covers the model's `Refresh`, `GlassRowVerdicts`, `ProductJudgedU`, the benchmark, and the main window tests that check `editSpec` against a row and compare the restored user glass list. The existing tests are enough to confirm it. They still need to pass unchanged apart from the field names, and a search should find no leftover `memoGlass` references.